The test helper that seeds a fresh database with given report rows can only build a local .had file. The report-list search tests and the concurrent-edit tests need the same fixture on a server database too. That way they can show that search terms with quotes, backslashes or SQL-like text behave the same on both engines.

Today ReportsFile always hands ReportFile a report count of 0 and the relative path, so it always gets a file database created in the program folder. ReportFile now has a constructor that takes an Engine and, for Engine::Server, sets up its own test server database and points path at that database's URL. ReportsFile just needs to pass an engine through. I am adding it as a third parameter that defaults to Engine::File, after the rows and the relative path. That keeps existing callers unchanged and lets the search and TwoWindows fixtures pass the engine they fetch. The relative path means nothing on the server, but keeping it positional is simpler than adding a second constructor. The insert transaction runs on the shared connection either way, so the seeding code probably works unchanged for both engines. The comment should mention the server case.

The tests should show that each search row, including the quote, backslash and injection-like terms, finds the same reports on both engines. They should also show that the stale-save prompts behave identically on both.